CellMap's slot table is sized to stay at most half full, which doubles its memory for large tables. Building a large table also pays page faults one at a time as random probes touch fresh pages, both in the slot table and in the staging buffers that flush uses. We want large maps to use less memory and to build without that stream of first-touch faults, while keeping lookups fast.

Right now reserveSlots doubles `wanted` from 16 until it reaches at least twice `n`, so the table stays at most half full. allocateSlots maps tables of at least kMappedSlotBytes with a raw mmap and an MADV_HUGEPAGE hint. The pages are faulted in lazily, so the random writes in enter pay a fault on each first touch. The staging vectors, staged_ in the header and `staged` and `ordered` inside flush, are plain std::vectors and fault the same way when they grow large. I'm going to loosen the bound so it keeps doubling while `wanted / 4 * 3 < n`, which means at most three quarters full. Since `wanted` is a power of two of at least 16, the division is exact.

I won't keep the mmap code local. I'll route the table through mapPrefaulted and unmapPrefaulted, and give the staging lists a PrefaultAllocator through a SlotList alias, so both use one prefaulting path from the new header. The new path still has to return zero-filled memory and throw bad_alloc on failure, and I need to check that. Tests should pin down the three-quarter load boundary, for example that n=12 still fits in 16 slots and n=13 grows it, plus correct lookups after flushing a large staged set.